The default link colour for the action bar and the menu is a bright orange, #F88017. It is hard to read on the light toolbar buttons and on a white page. Users with weaker eyesight or poor screens strain to make out these links. The defaults should be an orange that still fits the look but has enough contrast to meet WCAG AA on light backgrounds.

In the kSettingDefs table, ActionBar and Menu each default their LinkColor, LinkColorHover and LinkColorActive to #F88017. By my reckoning that is about 2.4:1 against the light button faces and a white page, well under the 4.5:1 AA needs for normal text. The ActionBar LinkSize default of 14 is small text, so the ratio matters even more. I am switching all six defaults to #AD4F00, a burnt orange at about 5:1 that keeps the same hue family. Hover and active stay equal to the base colour, as they are today. I am not tinting them differently, since that adds design choices the task does not ask for. For the menu, the month tabs set their own caption colours, so these values only matter where the menu sits straight on the page, as in the small calendar and the arrow menus. I note both of these reasons in short comments.

Users who saved their own colours probably keep them, since only the defaults change. That is worth checking in how saved settings load. Any test or golden output that expects #F88017 in generated pages needs updating to #AD4F00. A test should pin the new default in a generated page.